Every place that listens for a drop-down list closing has to remember to connect as a queued connection. Otherwise the handler runs before the picked item becomes the box's selection and reads a stale value. The drop-down itself should report its close only after the pick lands, so plain connections just work.

Right now DropDown::hidePopup emits closedUp directly, after QComboBox::hidePopup returns, and only when the view was visible. Qt hides the list before it commits the clicked item. So a direct listener would see the old currentIndex. Each caller works around this by passing Qt::QueuedConnection: RX_BOX, TX_BOX, box1 and box2 in wireEditors, and CB_JQLX in wireModelBand. Each of those two functions carries a comment explaining why. That burden belongs in one place, the box itself. The next caller who forgets the flag gets a subtle stale-selection bug.

I'll have hidePopup post closedUp through QMetaObject::invokeMethod with Qt::QueuedConnection, keeping the wasVisible guard so closing an already-hidden list still says nothing. Then every connect drops its flag and comment. The CB_JQLX poppedUp capture of m_modelBeforeOpen is untouched. A test should open a DropDown, pick a different item, and check that a direct-connected closedUp slot sees the new currentIndex. It should also check that hiding without a visible list emits nothing.